Child processes always run with the user's own locale, so tools like lpadmin may answer in a translated language. When we need to recognise what a tool says by its words, that fails under a non-English locale. We need a way to run a child, and run_tool, with untranslated messages.

Today spawn_child hands posix_spawnp the process's environ as it is, so every child inherits LANG, LANGUAGE and the LC_ variables. run_tool goes through spawn_child with ChildOutput::Capture, so its stderr text can come back translated. Any caller that tells failures apart by the wording therefore breaks on a localized system. I'll add an optional locale choice to spawn_child. It defaults to inheriting, so existing callers keep their behaviour. run_tool gets the same optional parameter and passes it through, and its header comment says what the C choice is for.

For the C case I build a copy of environ without the locale variables and then add LC_ALL=C. Dropping every LC_ entry also keeps the child's environment from carrying conflicting locale settings. The strings and the char* array have to stay alive until posix_spawnp returns, so they live in the function scope, next to argv. A test should check that c_locale_environment keeps the non-locale entries, holds no LANG, LANGUAGE or other LC_ entries, and ends with exactly one LC_ALL=C.